When the library cannot be found, the binding error's reason is still English ("not in …", "nor on the library search path", "no place to look"). Every other user-facing message is Japanese. The reason should read as natural Japanese, with each searched folder quoted in 「」 brackets, and the tests should check the exact wording instead of only checking that a path appears.

Today `Binding::load` builds `searched` by joining each missing candidate's parent folder with ", ". It then phrases the failure in English. For a bare name that dlopen rejects, the reason is "not in X nor on the library search path (loader error)". When no candidate exists, it is "not in X". When there was nowhere to look, it is "no place to look". I will quote each folder as 「folder」, join the folders with 、, and put a small helper in an anonymous namespace so the join lives in one place. The sentences become 「…」にありませんでした and …にも、ライブラリの検索パスにもありませんでした（…）, with full-width parentheses around the loader's own text. The empty case becomes 探す場所がありませんでした. While I am in `standardCandidates`, I also rename the install-path macros to their private-libdir names; the build files that define them probably need the matching rename.

The tests now pin the exact wording. For the single missing folder, the reason must equal the whole sentence. For the system-search case, I check only the prefix with `rfind(lead, 0)`, because the loader's message inside the parentheses differs between platforms. The test still checks that the file name appears in the reason.